Contractor names are not handled the same way as customer and object names. The contractor editor writes the short and long names into the people database exactly as typed and reads them back raw. Other code, such as the KS-2 party lookups, looks contractors up by the normalised stored form of a name, so a contractor entered in one place may not be found from another. Contractor names should be saved in the same stored form as other party names and shown the same way. Looking a contractor up by its short or long name should work for new rows and for rows already saved.

Today `ContractorRegistry::load` copies `shotname` and `longname` straight from the row into the record. `save` writes `r.shortName` and `r.longName` back unchanged, in both the UPDATE and the INSERT. `shortNames` returns the raw column values. Customer code, by contrast, already converts with `storedName`/`shownName`. The KS-2 lookup converted the typed contractor name with `storedName` before matching `shotname`. So a contractor saved through this registry sits in the table in a form that other lookups may not match. The list of short names the user sees can also differ from how customer names are shown.

The fix is to route every contractor name through the same shared party-name helpers that the customer registry, KS-2 parties and party registration are moving to. In `load` and `shortNames` I pass the value through `PartyNames::shown`. In `save` I pass both names through `PartyNames::stored` before quoting them, in both the UPDATE and the INSERT. The phone and the id are left as they are; they are not names. I could call `storedName`/`shownName` directly as before, but then this file would keep its own idea of the conversion, and the point is one place that decides it.

Callers also need a way to go from a typed name to a contractor id. I am adding `findId`. It tries `shotname` first and then `longname` through `PartyNames::firstNamed`, and returns the first match's id as an int, or 0 when nothing matches. The order mirrors the short-then-long fallback that the KS-2 contractor lookup uses, so both places resolve the same name to the same row. I use `firstNamed` rather than a plain `WHERE shotname=` query. It presumably matches any of the forms a name may be stored in, which matters for rows saved before this change that still hold the raw typed text. I still need to confirm it behaves sensibly for an empty name, since the old KS-2 code bailed out early on an empty stored form.

The header needs the `findId` declaration, and this file needs the `PartyNames` include. Callers that looked contractors up by hand should probably switch to `findId`; I need to check where that happens. Existing rows are not rewritten. They get normalised the next time they are saved, so read paths must keep tolerating the old raw form.

Tests should cover these cases:
- A save/load round trip returns the name in its shown form.
- The stored row holds the stored form.
- `shortNames` returns shown forms.
- `findId` finds a contractor by its long name when the short name differs, and prefers a short-name match when both could match.
- `findId` finds a legacy row written raw.
- `findId` returns 0 for an unknown name.